Loading an interface file returns a single result object that carries the objects, the top-level objects and an optional error side by side. A caller can read `objects` from a failed load without the type stopping them, and the failure is a nib-specific error type rather than the general success-or-failure wrapper that other loaders already use. We want the nib loader to report success or failure the same way the rest of the code does. A failed load should hand back only the failure, with the path and reason, and no objects from the file.

Today loadNibFile builds a NibLoadResult in the reading class, with its topLevelObjects and objects lists. On success it moves that result out. On any LoadFailure or std::exception it builds a fresh NibLoadResult, sets error to a NibLoadError made from the path and reason, and returns it. Callers check ok() and then go through error->reason or error->message(). The problem is that success and failure share one shape. Nothing keeps code from reaching into the records of a failed load, and the error type is its own thing instead of the Failure used with Outcome, which the document read above already returns.

I'll make the reading class hold a NibContents, which is just the data, and have loadNibFile return Outcome<NibContents>. The catch path then returns Failure{path, reason}. That fits how document.failure().why is already consumed, and a failed load cannot carry objects at all. The header comment should say that no object of the file is kept on failure. I could keep NibLoadResult and only tighten its accessors, but that leaves two error conventions in place. The records, the top-level ordering and the by-id map stay as they are; only the container is renamed.

Every caller has to move over. NSWindowController keeps a std::optional<Failure>, logs failure().message() and takes value() for ApplyNibFrames. The fuzzer checks ok(); the nib loader tests and the window tests read failure().why, and the nib loader tests read value().objects. The check that a failed result has empty objects can go, since the type rules it out. Tests should still pin down that a failure names the file and reason, that the owner is neither woken nor given outlets, and that successful loads keep their records in file order.